Plane reuse currently depends on whichever reuse scope is open on the calling thread. A plane released on another thread, or while a nested scope is open, gives its block to the wrong scope or to none. Each plane should instead return its block to the scope it belongs to, whatever the thread or nesting. The luma enhancement stage's temporary and working planes should share the source plane's scope, so one edge-processing call keeps reusing same-size blocks.

Right now enhanceLuma creates lum, mn, mx and range as default planes, and the member planes smoothed, detail and ratio are sized with planeFitTo. None of them says which scope it belongs to. Reuse works only because a thread-local current scope is consulted when a plane allocates or releases. I am replacing that with an explicit binding carried by each plane in its reuse field. From then on an unbound plane always takes a new block, even while a scope is open. Unless this function passes the binding along, its planes stop reusing blocks and the allocation count for a pmYUVEdgeRGBCore call grows.

So the local planes are built with src.reuse, matching how smoothPlane, guideChroma and runEdgeProc take the binding from the plane they work on. The members are different because they persist across calls and are not constructed here. Before planeFitTo sizes them, I rebind each one to src.reuse, so every call follows the current source. If src is unbound, they become unbound and simply allocate fresh blocks. One thing still needs a look: a member plane may keep a block, and a binding, after the call's scope has ended. I need to check what happens when such a plane is later refit or destroyed. A test should run enhanceLuma on a source bound to a scope and confirm that repeated same-size work planes are served from that scope rather than from new allocations.